The fault-injection test helper header has drifted. It still carries its own logger that keeps every message and level. Tests that used it, like the spawn tests, now check what a panel logger prints, so the copy is unused weight that ties every includer to log.h. It also lists a directory with raw opendir/readdir and filters out "." and ".." by hand. I want the header trimmed to temporary directories and HOME, file reads and writes, directory listings and the private mount namespace, with the listing written more simply. A missing directory must still give an empty set.

The header currently defines capture_log, a log_base subclass. Its vmessage formats into a LOG_BUFFER_SIZE buffer, and its log records the level after the line. It also offers clear, save and has. Because of it the header includes log.h, cstdarg and cstdio. The spawn tests are moving to a log_text_display fixture that compares the exact logged text, which drops the need for a separate capture type. I'd rather remove capture_log than keep two ways to capture log output. Any test that still needs it needs a look and should switch to the panel logger. One test file includes this header and also uses log.h itself, so it has to include log.h on its own once the header stops pulling it in. Other includers may rely on the same transitive include and should be checked.

names_in walks the directory with dirent and skips "." and ".." itself. std::filesystem::directory_iterator never yields those two entries, so the filter goes away. Using the overload that takes an error_code keeps the current behaviour for an unopenable or missing directory: the iterator ends at once and the set stays empty, with no exception. filename() converts to std::string for the insert on POSIX. dirent.h is then unused, and <filesystem> is needed instead. I keep a short comment on the error_code saying why it is there.

A test should pin down names_in on a nonexistent path, which must return an empty set rather than throw. It should also check that a directory with files and subdirectories lists exactly their names, with no dot entries. The file-comment at the top should drop the mention of a logger. The build should show that nothing else still refers to capture_log.